Every test suite that drives a window by control name carries its own copy of the same helpers. Each one has its own way to look up a control's id, read whether it is visible, read its caption and text colour, list the visible controls, find the centre of a control, find a point where it takes the pointer, and click there. The selection tests, main window tests, help window tests and session tests each keep a private version, and these copies have started to differ. I want one shared way to drive a window by control name in tests, so the suites read alike and a fix reaches all of them.

In the selection test fixture, small members wrap `model`: `id`, `visible`, `caption` and `colour` look a control up by name. `click` takes each name in turn, computes the centre of the control's `model.rect` and passes that point to `window.clicked`. `visibleControls` walks `controlCount()` and collects the design names of the visible controls. The main window tests repeat the centre computation and the visible-control walk. The help window tests have their own `visibleControls` and a `pointOn` that scans the rectangle. The session tests have a `pointOn` that searches outward from the centre. The copies have drifted, which is why they should be one helper.

I will add a test-support driver under platform/testing that is built from a model and its window. It offers `id`, `visible`, `caption`, `colour`, `visibleControls`, `centreOf`, `clickAt`, `pointOn` and `click`. In this fixture I keep the short names `visible`, `caption`, `colour` and `visibleControls` as thin forwards, so the test bodies barely change. `click` becomes a call to `ui.clickAt(ui.centreOf(name))`. I keep it on the plain centre and do not switch it to a point where the control actually takes events. Some of these tests click a control exactly where it lies, even when another control covers it there. The comment will say so. The hit-test check in `ANewCloudHidesTheForecast` now takes its ids from `ui.id`. The other suites switch to the driver too. The help tests build a driver on the help window's model for `pointOn`, and the main window tests use `ui.visibleControls()` and `ui.centreOf`.

The tests should behave exactly as before. A useful check is that the visible set in the start-up test and the overlap cases still match. The `zonasur`-over-`puntarriba` hit test should still pass.